Error messages from the attribute-file reader point at the wrong place. For a row of data they give a character offset, which is hard to use on long rows; users want the number of the offending value, counted from 1. For an unknown attribute type the position lands after the type word rather than at its start. A nominal value list that ends without its closing '}' is reported as a comma problem instead of a missing brace. Messages should name the right value or column, and the right cause, so users can find and fix bad input quickly.

Today every error goes through LineReader::Fail, which passes i_ + 1 to RaiseAt, the character position just past whatever has been consumed. That works for header lines. In a data row, though, a message like "this row has more values than the 12 attributes declared" at character 187 leaves the user counting commas. The unknown-type error has a related problem: Word() has already consumed the type word by the time Fail runs, so the position points after the word, not at it.

My plan is to give LineReader an optional value number. When value_ is greater than zero, Fail reports it instead of i_ + 1, and a SetValue setter lets the row parsers update it. A header line never sets it, so header errors keep their character positions. I considered having every row-level call site pass the number to Fail explicitly, but that means touching each message and it is easy to miss one. Setting a counter once per value means any Fail inside Token or Expect picks up the right number without further changes. For the attribute type I record the position before calling Word, using a Position helper that skips blanks first so the position lands on the word itself, and report it through a separate FailAt that takes an explicit character offset.

In a dense row I set the number to n + 1 at the top of each loop pass, which covers bad tokens and missing commas. The too-many-values and instance-weight errors then name value m + 1. In the too-few case I set n + 1, the first missing value. In a sparse row I set i + 1 once the index has parsed, so the duplicate-index error and any token error name that attribute. Anything after the closing '}' reports m + 1. One thing to check: the invalid-index error fires before SetValue, so it reports a character position on the first entry but the previous entry's attribute number on later ones. That is inconsistent, and I should look at it rather than let a test lock it in.

Separately, in the nominal value loop, a line that ends right after a value currently falls through to the "separated by commas" message. An AtEnd check right after Token gives the accurate "no closing '}'" message.

Tests should pin down: the value number for an extra value, a missing value, and a bad token in the middle of a dense row; the attribute number for a duplicate sparse index and for a trailing weight; the start-of-word position for an unknown type, including when blanks come before it; the missing-brace message for an unterminated list such as "{a, b"; and that header errors still report characters. Existing expected messages in tests or docs that quote row character offsets probably need updating.